The Visualize page only draws from the live sample store. Once a long measurement makes the store thin its samples, zooming into a few milliseconds shows only the kept ones, even when a full-rate HDF5 recording is running alongside. A recording saved earlier also cannot be viewed on the charts at all. I want both charts able to show a recording file in full, with zoom reaching single samples, spikes kept visible in the whole view under Envelope, its events drawn as markers, and its name and span in the time label. It must also be possible to return to live data. Separately, a zoom into thinned live data should draw every sample from the recording being written when one exists.

Today `VisualizePage::refresh` always reads from the `SampleStore`. When there are too few samples it leaves the charts as they are. Otherwise it fills `fill_` for the visible range, honouring the zoom window when the chart is zoomed. Once the store starts keeping one sample in `keepEvery()`, a zoom down to milliseconds draws points spaced `keepEvery` periods apart. The detail is gone from the store, but the full recorder still writes every sample to disk. There is also no path for putting a finished recording file on the charts.

I'll let the page own an optional `recording::Reader`. `showRecording` takes ownership, or null to go back to live data. For each chart it resets the zoom and Y range, clears cursor lines, and sets the file's events as markers at event time × 1000 ms. Going back to live also empties every series so no file data lingers. When a file is shown, the measure-time label gets the file name followed by its span. The span is clamped to a 32-bit millisecond count before `measureTimeText` formats it.

`refresh` branches first: with a recording open it reads from the file and skips the store entirely. The reading itself is one routine, `drawRecording`, shared by the file view and the live-zoom case. It asks the reader for a view of the active channels over [fromS, toS]. The view is sized to about one entry per pixel, with chart width floored at 100. Far out the reader gives summary blocks; close in it gives raw samples. With Envelope on and blocks holding more than one sample, I push both min and max at the same x so a one-sample spike survives. Otherwise I push the mean. Threshold series become flat lines across the span, widened to at least `kMinZoomSpanMs`. The sample-time label follows the block size only when drawing the shown file, not a live reader. Taking an offset in milliseconds lets the same code place file-relative seconds on the store's board-time axis.

For the live case, I try the file only when the chart is zoomed, the store is thinned, and `core.fullRecording()` is on. I open a fresh reader on `fullRecorder().file()`. That probably relies on the library sharing the open file so that a second reader sees what has been written so far; I still need to check that. I bail out when the reader has no samples yet, or when it holds a Restart mark. After a restart, file times before the mark belong to another measurement's board clock, so mapping them onto the store's axis would be wrong. The offset is the reader's first timestamp in ms. A zoom starting past the file's duration also falls back to the store. On success the labels still describe the store, and I repaint and return. Any failure falls through to the existing store path, so behaviour without a recorder is unchanged.

Elsewhere, the header needs the new members and declarations. `PlotWidget` needs markers: a `Marker` type, `setMarkers`, and painting that stacks tags on up to three rows. `seriesData` should return a copy rather than a span, probably so tests can hold the data safely across refills.

Tests should pin three things. First, with a 12.5 ksps run thinned to keep one in ten, a 4 ms zoom drawn while the recorder runs yields at least 50 points. After the recorder stops, the same zoom falls back to the store's sparse points. Second, opening a file puts markers and the name on the charts, and with Envelope a single-sample spike shows both in the whole view and when zoomed. Third, live data comes back afterward.